The list-file output's write step should take just the lines of text to write, not the whole list value our test helper builds. The output only ever writes text, so asking for the richer list couples it to a structure it doesn't need. Every caller, including the shared-folder tests, should hand over plain text lines, with file behaviour staying exactly as it is now.

In the shared-folder tests, `ListFileOutput::write` is called straight with the result of `listOf({...})`, e.g. `listOf({"new"})` and `listOf({"secret"})`. Once write accepts only the text lines, those calls stop compiling. Rather than add a second write overload that converts the list internally, I keep write to a single input form and make the caller extract the strings with `.texts()` on the value `listOf` returns. That keeps the output class free of any dependency on the list type, and the conversion stays visible at each call site. I'd rather not add an implicit conversion either, because it would hide exactly the coupling I'm trying to remove.

Nothing about what these tests check should move. A file swapped in after the checks must still not be replaced, `commit()` must still return empty after the directory is moved and replaced by a symlink, and a named `.quorvane-` temporary must still be mode 0600 until it is complete. The `ListFileTarget` batching test needs the same edit and must still show that nothing reaches the file before commit and that the final content is "a\nb\nc\n". Any other callers of write, in tests or production code, probably need a look too.